The M10 pilot decoder writes one decoded frame into several places on its own. It appends the raw text line to the session files directly. It fills the next point-history slot field by field, edits the current sonde record, and only then publishes a fix that names the point by index. Other decoders (LMS6, SRS, DFM) are being moved so that one decoded frame travels as a single unit through the publisher. This decoder should do the same: raw line, point and record go together with the fix, while what reaches the files, tracks and outputs stays unchanged.

Today `DecodeFrame` formats the raw line and hands it to `ctx_.files.AppendM10PilotLine` before touching anything else. It then takes `n = pts.pointCount` and writes straight into the `PointHistory` arrays at `n`: frame number, GPS time of day, hour, position, residual, pressure, wind and climb. It calls `pts.SetBlockFlags(n, ...)`. Inside the running branch it writes `store.record`. Only at the end does it build a `DecodedFix`, copy position, speed, direction and climb into it, call `SetNominalNmeaQuality`, set `landing` and `point = n`, and publish. So the store and the session files are already changed before the publisher sees anything, and the fix only points back at data someone else wrote.

The aim is that the fix carries the whole frame. The raw line goes in via `fix.AddLine(SessionFile::M10PilotRaw, std::move(line))`. That needs `<utility>`, and it drops this file's dependency on the session-files header. The point is filled through the slot that `fix.StartPoint(pts, pts.pointCount)` returns, using plain member names. The record comes from `fix.StartRecord(store.record)`. I take that only inside `if (ctx_.running)`, because that branch is the only place the record is written. Position, wind and landing go through `fix.SetPosition(...)`. I build a `WindVector` once from direction, speed and vertical, assign it to `flight.currentWind`, and pass the same value to the fix. That way the climb the fix used to carry in `fix.climb` still arrives as `vertical`. I expect `SetPosition` to cover the nominal NMEA quality that was set explicitly before, but I still need to check that before relying on it. `fix.point = n` goes away because the slot already knows its index. `advancePoint` stays set.

There is an alternative that touches less code: keep writing the arrays in place and just pass more metadata on the fix. I am not taking it. The LMS6, SRS and DFM decoders are all moving to the slot form. A decoder left half on the old path would mean two ways for a point to reach history, and direct writes would still bypass whatever order the publisher imposes. The flight values (`lastFrameTime`, `lastGoodPosition`, `landingPrediction`, `sondeserial` and the rest) are still assigned directly here, as they are in the other decoders. I leave those alone.

One ordering detail matters. The landing prediction is computed inside the running branch before `SetPosition` is called, so passing `flight.landingPrediction` there gives the same value the old `fix.landing` got. The raw line is moved into the fix, so nothing may read `line` after that. The pilot frame has no PTU or aux block, so the block-flag pattern stays (true, false, true, false, true, false). The comment about not keeping an earlier flight's flags still holds. When not running, the frame still produces a point, a raw line and `advancePoint`, but no record and no output targets. That matches the current behaviour.

Other things need a look. The publisher, or whatever consumes `DecodedFix`, has to actually write the raw line, commit the point slot and commit the record. It probably already does this for the other decoders. The session-files method for the pilot line may lose its last caller, so it is worth checking whether it should go.

A test should feed a valid pilot frame and check that the point at the old `pointCount` holds the decoded latitude, longitude, height, wind, climb and block flags. It should check that the raw line lands in the M10 pilot file exactly once, in the same format as before. It should check that NMEA, KML and finder outputs see the same position, speed, direction, climb, pressure and landing as before. It should also check that a frame decoded while not running leaves the current record untouched but still advances the point.